Looking up a kind by its numeric code is a linear scan over the kind table, and every vertex query goes through that look-up. It should become a constant-time look-up that returns exactly the same results, including null for codes no kind uses.

Right now findKind(uint8_t) runs std::find_if over the 31-entry Kinds array, comparing each entry's kind cast to uint8_t against the code. It returns a pointer to the match, or nullptr if nothing matches. That is cheap once, but it sits on the path of every vertex query. Since the code is a uint8_t, it has only 256 possible values. So I can build a 256-slot table of KindInfo pointers at compile time with a constexpr lambda that walks Kinds. Value-initialising the array makes every unused slot nullptr, which keeps the not-found result the same. Indexing by a uint8_t can never go out of bounds. I prefer this over sorting Kinds and using a binary search, because a binary search is still not constant time and would tie the table's order to the codes.

One edge case: if two entries ever share a code, the later one wins here, while the scan returned the first. The codes should be unique, but that is worth a check. The name overload stays as it is. A test should run all 256 codes against a plain linear scan and confirm they agree, covering both hits and nullptr results.